Typing a date and pressing Enter, or clicking Calculate, right away often does nothing or uses stale input. This happens because the form's checks only catch up on a half-second timer. I want Enter and Calculate to work the moment the input is complete. A year typed with a space, such as "1 000", should not be rewritten while I type. The report windows should also read the typed date afresh on each run.

Right now all input upkeep happens in Timer1_Timer, which fires every half second. It reads the inputs, runs Timer1Tick, and tidies the boxes, for example upper-casing the year-month-day text. If the user types "2000-3-20 ce" and hits Return before the next tick, the state that Enter relies on is still stale. I'll move the body into RunUpkeep(bool while_typing) and keep Timer1_Timer as RunUpkeep(false). Then I'll connect the user-edit signals to RunUpkeep(true): textEdited on the year and arithmetic boxes, activated on the combos, and clicked on the radio options. Those signals fire only for user edits, not programmatic ones, so a handler that writes several controls is never interrupted half-way. Firing on every keystroke has a risk: tidying the AD/BC year box could collapse a space the user meant as a digit group. So while typing, I'll put the box's current text back and leave the cleanup to the timer.

The reports go through ReportHost. They currently call GetJDN with a calendar name and InputCalendarName. I'll replace both with a single ReadInputDay that checks the date as Calculate does. Tests should cover three things. Enter pressed straight after keyClicks should calculate correctly. Typing "1 000" should leave the box as typed and give March 15, 1000 AD. An invalid typed date in a report should show the message and leave the output unchanged.